The engine keeps one level's state in several loose members: a pointer to the level map, a pointer to the memory map, and separate lists of floor items, monsters and scenery. Every place that clears, saves, loads or swaps a level has to list each piece and manage the pointers, which is easy to get wrong when stairs are taken. We want a level's state held together as one value owned by the engine. The map view tests must follow that shape and keep checking exactly what they check today: what is seen, remembered, shaded and blocked by walls.

Today the map view fixture clears `monsters`, `floorItems` and `scenery` on the engine one by one. It then assigns the result of `mapFromPicture` straight to `levelMap` and creates a fresh `memoryMap` with `std::make_unique<LevelMap>()`. Stairs on both maps are set to -1 through `->`. The tests read memory through `*engine().memoryMap` or `engine().memoryMap->getTile`, and `WallsStopTheSightLine` swaps in a second picture by assigning to `levelMap` again. All of this relies on the engine exposing those separate members as heap pointers.

The engine now keeps everything for the current level in one member, `level`. It has `map` and `memory` as plain `LevelMap` values, plus `monsters`, `items` and `scenery`. Clearing a level becomes `level = Level()`, and the level store saves and loads the whole thing in one call. The old members no longer exist, so this test stops compiling until it follows. `mapFromPicture` still returns something that has to be dereferenced, so I copy its map into `level.map` with `*`. I don't make the map a pointer again. Keeping pointer-style members on the engine just for the tests would bring back the split the engine change removes. Memory gets reset by assigning a default `LevelMap()`, and `floorItems` becomes `level.items`.

Ordering matters here. The stairs are set to -1 after the map is copied in, as before, so whatever stairs the picture gives don't stay. Memory is replaced before its stairs are cleared, so a blank memory with no stairs is what the first frame sees. In `WallsStopTheSightLine` only the map is replaced and the memory from setup is kept, which is how it works now too. The new left-hand side of the picture assignments is longer, so the formatter would reflow the picture rows. I wrap those rows in clang-format off/on so they stay aligned and readable as a map.

The assertions themselves should not change. Only cells within sight radius 4 are drawn and remembered. A remembered cell out of sight is shaded darker than lit but is not black. Creatures out of sight are not drawn, and an unseen cell stays `Blank`. A wall is remembered when it is reached from floor, and the cell behind it stays `Blank`. If these pass unchanged against the value-held level, the view reads the current level's map and memory correctly. The other test files that touched the old members probably need the same treatment, and I still need to check them.